The product's registry keys, GUID and file paths are written out separately in the setup, the uninstaller and the post-install tests. When they drift apart, the tests check places the setup never writes. The product's identity should be defined once and shared by all three.

Right now the post-install test support header declares kUninstallKey, kRunKey, kExtensionKey and kProductValue. Its source file spells them out, and they match character for character what the uninstaller keeps in its own anonymous namespace: the Trawlmark uninstall key and the extension GUID {5A3C9E10-…}. The scenario tests also hard-code things like "\\Trawlix.exe" and dialog control IDs. So one rename means editing every copy by hand, and the tests could keep agreeing with an old name.

I'm moving the product's own names, keys and paths into a portable Product.h, which the setup, the uninstaller and the tests all include. This header then includes it and drops those four declarations. The source file drops their definitions, and users such as the scenario test take the shared names directly. The browser's own places stay here, because they describe Internet Explorer rather than the product: kToolbarKey, kMappingKey and kLayoutValue. I still need to check every test that used postinstalltest::kUninstallKey or kProductValue so each one now resolves to the shared definition. A test should confirm that the installed keys and files appear exactly where Product.h says they should.